The word "spec" is used loosely in several places. It names the text after the colon in a placeholder, the number pattern, the test row names, and the track fixture type in the track-list tests. That mixes up terms and reads like jargon. Use clearer, consistent terms instead: "format" for what follows the colon in a placeholder, "pattern" for number patterns, and "fixture" for test track data.

GetFormat already says what it returns, a format. Its local variable is still called spec, though, and formatNumberPattern calls its parameter spec even though its own comment describes it as a number pattern. The format2 test rows repeat the word: "integer ignores spec", "double uses spec", "no spec". In the track-list tests, the struct holding a file name, track number, length and cover is TrackSpec. It is only test input, so "fixture" fits better. I want one meaning per word. Inside GetFormat the value is the format. Inside formatNumberPattern, the same text is treated as a pattern of 0, #, "." and ",".

This is renaming only. The logic stays the same: the colon lookup, chopping a trailing brace, and the digit and decimal counts. In this test file I only change row names, so the data and expected strings stay the same: "5", "05", "" and the rest. Row names are what QTest reports, so any script that filters on the old names would probably need a look. For TrackSpec, both constructors, makeBook's loop variable and the use in booksTotalsAndDigits have to move together, or the build breaks.